`ssim_plane_gradients` returns only the `(N, H, W)` gradients of each plane pair's mean SSIM map. Callers that also need the SSIM score itself have to compute it in a second pass, which rebuilds the same local moments and costs about as much again. The function should also return each pair's score: the mean of the map over the window positions that lie wholly inside the planes. It should come back as `(means, gradients)`, with the `(N,)` means in float64. Like the gradients, the means must be bit-identical for every `num_threads` and on every instruction set.

Today the function checks its arguments, allocates the float64 gradients and a scratch array, and runs `gradient_passes` with the interpreter lock released. It then returns the gradients array alone. The row kernel's `terms` already works out the map value `s` at each pixel, because the a, b and c terms need it, but it throws the value away. So the score is one step from data we already hold, and a separate pass over the planes only adds cost.

The hard part is determinism. The rows are split among threads, so a shared accumulator, or per-thread sums combined in whatever order the threads finish, would change the result's bits with `num_threads`. Summing a row with plain vector reductions would also change them with the SIMD width. Instead I give each (plane, band) pair its own slot in a `(planes, bands)` array of band sums, with `bands` from `gradient_bands(height)`. Each band's `run` returns the sum of the map over its own rows. `mean_of_bands` then adds the slots in band order on one thread and divides by the count of valid positions. Inside a row, `row_total` keeps eight partial sums, adding value j to lane j mod 8, and combines them in a fixed pairwise tree. Every unit, whatever its width, adds the same values in the same order. `terms` gains an output row for the map values so that `run` can total them.

Two edge cases need care. First, only valid positions count. A row enters the sum only if it lies between `radius` and `height - radius`, and only its `width - 2 * radius` middle values are totalled. The divisor is `(height - taps + 1) * (width - taps + 1)`, and that is never zero, because planes smaller than the window are already rejected. Second, `run` computes term rows up to `radius` outside its own band. A row may be summed only when it falls in `[first_row, end_row)`; otherwise two neighbouring bands would count it twice. A width that is not a multiple of eight goes through `row_total`'s tail loop. The team size is now taken from `planes * bands`, the same count that indexes the band sums, and not from `gradient_items`.

On the Python side I allocate the means and the band sums next to the gradients, and pass the band-sum pointer into the record. The means are computed only if the passes finish. The result is built with `PyTuple_Pack`, which takes its own references. That lets me drop the explicit releases at the end and leave cleanup to the declared order: array references first, then views. A failed pack goes through `arguments.failure`. The docstring's `:return:` and its summary change to describe the pair and how the sum is ordered. Callers that treat the result as one array will break, so every use of this function in the project still needs a look.

Other ways suggest themselves and I reject them. Summing per thread, or per plane in `mean_of_bands` straight from the map, would mean keeping the whole map in memory, or would again tie the order to the scheduling. Computing the score in Python from a separately returned map would double the memory traffic and bring back NumPy's own summation order.

Tests should pin down several things. The means should match an independent float64 SSIM mean over the valid crop, to within a tolerance. Means and gradients must be bit-identical across several `num_threads` values, including more threads than bands. The gradients must be unchanged from before. The result must be a tuple of shapes `(N,)` and `(N, H, W)`. The tests should use widths that are not multiples of eight, heights equal to the window size (one valid row), and N greater than 1, so that band slots are indexed per plane.